The demo logger and the analyser both write the logger's tables while a trial runs. The sums table, the setup row and the general row can each be changed by one side after the other side has read them. When that happens, the table refuses the stale write with a row-changed error. Today nothing catches that error, so a sample or a trial start can fail outright. Both sides should notice the conflict, read again, and then carry out their change on the current data, so that a trial start and the sums the logger writes are not lost.

Right now writeSums refreshes the sums table once. It then edits every row's AccTrial inside a single postTogether, so one sample's sums reach the disk as a unit. The analyser zeroes those same rows when a trial starts. If it does that between our refresh and our post, the table throws db::RowChangedError and nothing is there to handle it. In sample(), clearing NewTrial on the setup row has the same exposure: the analyser may have just set NewTrial again, or changed ManualStopTrial.

For writeSums I will put the refresh inside the retry, not patch only the failing row. A refused postTogether throws away the whole batch, and the all-or-nothing property is the reason postTogether exists. So on RowChangedError I cancel, refresh, and rewrite every row from sums_. I will cap the loop at 100 attempts and then rethrow, so a table that keeps changing ends in an error instead of an endless loop.

In sample() I will not retry. If the NewTrial clear is refused, the analyser has written the setup row in the meantime, and its values win. I cancel, return empty, and let the next sample read the row again and decide whether a trial start is still pending. That means startTrial() does not run on the sample where the clear fails. The analyser side needs the matching handling, and it gets the same retry treatment for its setup, general and sums writes. A test should force a row change between refresh and post. It should then check three things: that writeSums ends with sums_ values on every row, that a refused NewTrial clear leaves startTrial unrun until a later sample, and that the rethrow happens after the last attempt.